When a file's text cannot be turned back into its exact bytes, saving over that file changes it without any warning. This happens with malformed UTF-8 behind a byte-order mark, a UTF-16 file with an odd last byte, or a lone surrogate. A save without real edits then quietly damages bytes the user never touched. The save should ask first, and answering No should leave the file as it is. Saving elsewhere, or saving again once the text has been written, should not ask.

SaveDocument runs a loop that plans the save. Before writing, it asks some questions: one when the target exists but the tab's file was never read (FileUnread), and one when another program has changed the file on disk. Each question sets its own "asked" flag and then breaks so the save is planned again, because the tab may have been closed or changed while the box was open. Nothing checks whether the text still stands for every byte of the file it came from. The loader knows that when it decodes, and it records this on the tab as TextLosesFileBytes. I add one more question in the same style: it fires when that flag is set, the target is SameFilePath as tab->Path, and the hex view is not shown. The hex view is excluded because it saves the bytes themselves. A No returns with Modified left as it was. A Yes goes back through FindSavedTab and plans again, as the unread question does. WriteDocument clears the flag next to FileUnread, since after a save the file holds exactly the tab's text. A Save As to another name never asks.

The tests need to pin down three things. Decodable cases must round-trip byte for byte with no box: plain UTF-8, bare marks, UTF-16 LE and BE with NULs, GBK, and also broken, overlong and cut UTF-8 without a mark, which the loader probably keeps exactly. The lossy cases must ask exactly once and mention the path. After a Yes, a further save must not ask. Reloading a file that was rewritten in another encoding must judge the flag on the bytes read last, so the loader has to reset the flag on every read.